The self-signed certificate test helper writes only the certificate to a PEM file on disk, so anything that needs a certificate file plus a matching private-key file cannot use it. Also write the private key to a file beside the certificate, and remove it when the helper is destroyed.

Right now the SelfSignedCertificate constructor generates a key and cert, then writes just the X509 to pemPath with fopen and PEM_write_X509. The destructor removes pemPath and frees both objects. Consumers that load a cert and key from separate paths, such as a server configured from files, have nothing to point at for the key. I'll derive keyPemPath from pemPath by swapping the extension to ".key". That keeps the two files next to each other, and cleanup becomes one more filesystem::remove in the destructor. keyPemPath also needs a member in the header, plus probably an accessor like the one for the cert path.

For the key file I'm not reusing plain fopen. I'll open it with ::open and mode 0600, with O_CREAT|O_TRUNC|O_CLOEXEC, so the file is created with owner-only permissions from the start. Then I'll wrap the descriptor with fdopen and call PEM_write_PrivateKey unencrypted. If open or fdopen fails, the write is skipped rather than passing a null FILE*. A test should check that the key file exists after construction, that it loads and matches the certificate, that its permissions are 0600, and that it is gone after destruction.